A connection attempt can hang forever. If a peer accepts TCP and then goes quiet during the proxy handshake, the TLS handshake, or the server's first HTTP/2 SETTINGS, `connect` never returns, and the caller waits with no error. Each attempt should have one overall time limit. When the limit runs out, the failure should read "transport error" and say what the attempt was still waiting for. Protocol errors at the HTTP/2 start should still fail at once, and tests need a way to shorten the limit so a silent peer does not stall them.

Today `connect` runs the steps one after another with no bound. First comes `connect_tcp` to the server or to the proxy. Then, when there is a proxy, comes its SOCKS or HTTP handshake, then `tls.async_handshake`, and last `Http2Connection::handshake()`, which loops on `async_read_some` until settings arrive. Each is a co_await on network I/O. Nothing is ever cancelled, so a peer that stays silent at any point holds the coroutine forever. A server that speaks TLS and negotiates ALPN h2 but never sends SETTINGS is the plainest case.

I want one limit that covers the whole attempt, not a timeout on each step. The header will say it covers the TCP connect, the proxy handshake, TLS, and the first SETTINGS together, with 30 seconds as the default. Name resolution cannot be interrupted, so I will note that it ends with the system resolver's own timeout. Putting a deadline inside each step would scatter timer code across `connect_tcp`, the SOCKS helpers, and the TLS branch. Asio's awaitable operators give me a cleaner way. I will rename the current body to a private `attempt` coroutine and race it against a `steady_timer` with `||`. Whichever finishes first wins and the other gets cancelled. A cancelled socket operation ends at once, so the losing attempt unwinds and closes its socket. If the timer wins, I return `transport_error` with the limit and the step.

The report should say where the attempt stalled, not just "timed out". So `attempt` takes a `const char*&` step that it sets before each wait. The values are "the connection to the proxy", "the proxy handshake", "the connection to the server", "the TLS handshake", and "the server's HTTP/2 settings". The reference lives in `connect`'s frame, which outlives the race, and the values are string literals, so nothing dangles. `duration_text` prints whole seconds as "30 s" and anything else in milliseconds, for example "300 ms". For the handshake failure I will pass the handshake's own report through with the context "transport error" instead of flattening it to `err->message()`. That way the cause chain, such as "HTTP/2 start failed" and its reason, stays readable. The handshake loop in the connection code is also being changed to write GOAWAY and record a phase reason, and this path depends on that.

Tests cannot wait 30 seconds per silent peer. I will keep the limit in an atomic holding milliseconds and read it through `attempt_limit()`, and add `AttemptLimitForTest`, an RAII guard that swaps in a new value and restores the old one. The comment will mark it clearly as a test hook, not a product setting. The atomic is relaxed because only the value matters, and reads happen from io threads.

Edge cases. The limit is read once at the start of `connect`, so changing it partway through an attempt has no effect on that attempt. Failures that are not timeouts, like the "proxy URI has no scheme" check, still return right away. A protocol error at the HTTP/2 start has to make the handshake return right away rather than wait for the timer. That relies on the reworked handshake loop stopping when the phase leaves `starting`.

The test should pin down these cases. A server sending SETTINGS with an invalid value, and a server answering with HTTP/1.1 bytes, must both fail fast with "HTTP/2 start failed" in the chain. A TLS peer that never speaks, with a 300 ms limit, must give "no connection within 300 ms: still waiting for the server's HTTP/2 settings". A bare TCP listener must give "still waiting for the TLS handshake". The whole loop should be wrapped in an outer bounded wait so that a regression fails the test instead of hanging it.